On Windows, messages that name league files and folders mangle any name that is not plain ASCII. Examples are a league folder under an accented user name, or a team file with a non-English name. The text shown to the manager should be correct UTF-8 on every system.

Opening a folder by mistake is a second problem. On Windows it produces a "permission denied" message that looks exactly like a real permissions problem. The manager should be told plainly that the path is a directory, the same way Linux reports it.

In the Windows file system, fileLabel builds its message text with path.filename().string(), and mayChangeFolder does the same with folder.string(). On Windows, string() converts the native wide path through the active code page, not UTF-8. Any character outside that code page comes out garbled, or the call may throw. The other modules already move to a shared utf8Text helper from league/PathText.h, so this file should use it too. The calls to switch are fileLabel and the folder message in mayChangeFolder. Leaving out even one spot brings the mangled names back.

The open failure is a separate problem. When CreateFileW is pointed at a directory, it fails with ERROR_ACCESS_DENIED. That is the same code a missing permission gives, so fail() reports them identically. I'll read GetLastError once into a local, because the attribute query that follows can overwrite it. On access-denied I'll check GetFileAttributesW through a small isFolder helper. If the path is a directory, I'll report "cannot open <name>: Is a directory" through failWith, matching the wording the POSIX side probably gets from strerror. Otherwise the original error goes to fail as before. If the attribute lookup itself fails, isFolder returns false and we keep the plain access-denied report, which is the honest fallback.

Tests should pin down a non-ASCII file name round-tripping unchanged into the error text, and opening a directory producing the "Is a directory" message rather than access denied. The RecentLeagues tests also need to build paths from the current root, so that they run unchanged on Windows drive letters.